The BMP reader's parameterised tests each name their rows through a small name-generator lambda that lives only in this test file. Other parameterised suites in the project probably need the same thing, namely rows named by a `name` field, and a copy in every file would drift. I want the row naming to come from one shared test helper. The tests should produce the same row names as they do today.

Right now the file defines `RowName` as a constexpr generic lambda. It returns `std::string(info.param.name)`, and four `INSTANTIATE_TEST_SUITE_P` calls pass it as their name generator. Those calls cover the format rows, the RLE rows, the `TBrokenCase` rows and the `TCutCase` rows. Every one of these row structs has a `const char* name`, so a single generic generator serves them all. The generator is useful well beyond this file, which is why it belongs in a common test utility and not here.

I'll move it into the `test` namespace as `test::RowName()`, called as a factory, and have all four instantiations use it. The lambda is already generic over the parameter type, so the shared helper can take any param with a `name` member and return it as a string. A factory function fits a header better than a namespace-scope lambda object. It also leaves room to change the implementation later without touching callers. The comment "Rows are named after the edge they cover" still describes the rows, so it stays even though the definition below it goes. The shared header still needs a look to confirm it exists and that this file includes it. If it doesn't exist yet, I'll add it, and I'll check other test files for similar local lambdas that could switch over.

Nothing about behaviour should change. A good check is that the test list still shows the same suffixes, such as `FileCutInPixels` and `V5Header`. GoogleTest also rejects names with characters other than letters, digits and underscores, so the shared helper should keep passing names through unchanged and not sanitise or rewrite them.